A corrupt or hostile Ptex file can make the reader try to allocate huge amounts of memory. A tiled block header can claim a tile grid whose directory is far larger than the block that holds it. When such an allocation, or any other allocation while loading face data, fails, a C++ exception escapes through the public reader interface into the caller. The reader should reject impossible tile layouts with a normal read error. It should also turn allocation failures during face and tile loading into reported read errors, so callers get an error result and never an exception.

In decodeBlockLocked, the tiled-block path checks the tile resolution and then builds a TileTable sized from res.ntilesu(tileRes) and its v counterpart. The tile count is two to the sum of the log2 differences in u and v. That number comes straight from the file, so a small block can ask for an enormous directory. I want to bound it before the TileTable is created. Every tile takes at least one byte of the block, so the count cannot exceed blockSize minus kTiledBlockPrefixSize minus tileHeaderSize. The tile header holds four bytes per tile after decompression, so I also pass 4 * ntiles with tileHeaderSize to plausibleInflate, which probably rejects expansion ratios no real compressor produces. I compute ntiles as a uint64_t so the shift does not overflow int. This check only works if the earlier validation guarantees blockSize is at least the prefix plus the header size, because otherwise the unsigned subtraction wraps. That needs a look.

Bounds checks cannot catch everything, since a plausible size can still fail to allocate. I wrap the loading calls in getData (acquireLevelFace and acquireReduction) in a try/catch on std::exception. On failure it reports "out of memory" and returns errorFace(), which matches how other read failures come back. The constant-face early return stays outside the try because it does not allocate. FaceBlock::getTile gets the same guard around acquireTile and returns nullptr. Callers of getTile, including getPixel, which releases the tile afterwards, must handle nullptr, so I have to check that they do. Catching at these boundaries is simpler than adding checks to every allocation site.

Tests should cover three cases. A tiled block whose log2 gap implies more tiles than it has bytes must fail with "invalid tiled block" and must not allocate. A forced bad_alloc in reduction or tile loading must come back as an error face or nullptr, not an exception. Valid tiled files must still read the same as before.